The screenshot gallery for the main window does not cover two states the owner can now meet. The first is a first run where the service reports its line closed. In that case the status line carries a "line closed" notice where the ready notice would normally appear. The second is a greeting fault where callers hear something other than the default greeting, such as the shipped greeting. The gallery's greeting-fault picture also hardcodes "the default greeting or the beep" in its notice. It never shows the mark's tooltip either, which is where the owner learns what callers hear. The gallery should show these states as they really look.

Today the gallery builds each main-window shot from a loaded window. greetingFault() writes a damaged Evening.wav and sets a status notice that says callers hear "the default greeting or the beep instead". It calls ShowGreetingFault with only the file and the notice, opens the quick bar's greeting list and pictures the window with the popup below the combo. The shot shows the marked entry but not the tooltip. It also shows no status-line state for a service that reports its line closed.

Both changes follow from other code. ShowGreetingFault now takes a third argument, what callers hear, as the service names it. The mark's text is then chosen from four text-table entries: 997 for the default greeting or an unknown word, 998 for the shipped greeting, 999 for the beep, 1000 for nothing. The two-argument call in the gallery will no longer compile, so it has to pass a heard word anyway. The startup routine's last notice now waits for the service's line report. It shows text 994, filled in with the app title, when the line comes back closed, in place of the ready notice 396. The gallery should carry a picture of that state as well.

I parameterise greetingFault with the heard word and the matching phrase for the status notice. I register it twice: once with DefaultGreeting and "the default greeting", once with ShippedGreeting and "the shipped greeting". I don't add cases for the beep or nothing. Two shots are enough to show that the wording follows the fallback, and the unit test already checks every case's tooltip text. The existing shot keeps its name, frmMain-greetingfault, so the name still points to the default-greeting case. The new shot is frmMain-greetingfault-shipped.

The tooltip is the real difference between those two shots, so it has to appear in the picture. A real QToolTip depends on hover and timing, and pictures are built offscreen. So I read the Evening entry's ToolTipRole data and put it in a QLabel that uses QToolTip's palette, a plain box frame, a small margin and adjustSize. I composite that label with pictureWith, onto the picture that already holds the popup. I place it at the popup's origin, offset to the right and just below the popup's height, so it sits where a hover tip plausibly would. I keep the origin point in a local and reuse it. The tip is read while the popup is still open, which doesn't matter for the data, but it keeps the order of the code simple. The label lives on the stack, so it must be composited before the function returns. It is.

For the line-closed shot I run the same path as the other states. I take a loaded window and show it. I set the first toolbar button's caption and image when the toolbar exists, set status panel 6 to text 815, and show text 994 through ShowStatusLine with the app title inserted. The exact button caption (101) and image index are my choice to depict the closed line's button. They should be checked against what the running app shows for a closed line. This needs QLabel and QToolTip includes.

What needs checking is visual. The new shots should render without a missing popup, and the tooltip label should show the 997 text in the default shot and the 998 text in the shipped one. The behaviour itself is pinned by the existing QuickBarGreeting tests. They cover the heard-to-text mapping and the repeat call that returns false, so the gallery only has to compile against the new signature and produce the pictures.